When `finished_within` gives up on a task that never ends, the caller cannot rely on the task's coroutine frame being torn down once the handle is dropped. A stalled frame can outlive the objects it points at, such as a promise it reports to. Dropping a `Task` after a timed-out wait must still abort the task and release its frame promptly, and a test should guard this.

The `finished_within` test covers two cases. A quick task wraps a short `pause` and must return near its own end. A slow task, probably built from `sleep_forever(&released)`, must make the wait return false after about the limit. The test stops there. It never checks what happens to the slow task afterwards. That is the risky part: a timed-out wait may leave something attached to the task, such as a pending waiter or a second handle on the frame. If so, dropping the `Task` would not destroy the frame. The frame then keeps a raw pointer to `released` after the test's locals begin to unwind. I still need to look at how `finished_within` registers and cleans up its waiter on the timeout path, and fix any leak there.

To pin this down, I take the future from `released` before the drop, assign `slow = Task()`, and expect the future to be ready within 5s. This matches the check in the "dropping the handle" test. It also makes sure the frame is gone while the promise is still alive. I also move `pause` out of the lambda and make it a free coroutine beside `sleep_forever`. A coroutine lambda that is local to the test is an awkward object whose lifetime is hard to reason about, and a named helper in the anonymous namespace makes clear that the frame depends only on its argument.